The Tracker tool window opens as an empty placeholder, and nothing in the editor moves a playing timeline forward. Users cannot start or stop timeline playback, with or without music, from the editor. They need a working tracker window, and playback must advance every frame in step with the rendered picture, so that scenes can be previewed in motion.

Right now MainWindow::createContent returns a bare QWidget for ToolWindow::Tracker. renderIdleFrame only sets the view mode, renders at clock_.milliseconds(), and hands the picture to view3d_. Nothing evaluates the timeline between frames. The session now offers play, playWithMusic, stopPlayback and advancePlayback. So I give the Tracker slot a TrackerWindow constructed on session_, which is where those commands live. I also call session_.advancePlayback at the start of every idle frame.

I read the clock once per frame and use that same value for both advancePlayback and renderFrame. The frame then shows the timeline state for exactly the moment it is stamped with. Reading the clock twice would let the two values drift apart by however long evaluation takes. advancePlayback is presumably cheap when nothing is playing, since its contract says nothing is told on frames that change nothing, so calling it unconditionally is fine. A test should probably drive the session with its own clock through useClock and check that advancing while playing changes the project, and that stop restores it.